The early revisions of the PHY type 10 parts need a special shut-down sequence through the PHY's OEM bits: gigabit off, low-power link-up on, negotiation restarted. Later revisions and other PHYs need nothing. Separately, powering down the PHY must leave it alone whenever the manageability firmware owns the link or blocks PHY resets. Neither behaviour is pinned down by the PHY tests today, so a regression in the revision check, the register value, or the firmware gating would go unnoticed. I want tests that fix both behaviours in place.

The PHY test file already covers a similar rule for PHY type 6: its power-down is tried at most twice. It does not cover the type 10 workaround or the generic power-down path. The workaround entry point, gavra_yoxi_phy_powerdown_workaround_oxalan, is probably reachable through the headers the file already includes. The generic dispatcher, gavra_power_down_phy, lives behind the API header, so I need to include controller/gavra/gavra_api.h as well.

For the workaround, I want a table over three boards. The first is PHY 10 (kGvqu) on revision 2, which should produce exactly one PHY write of 0x0444 to register 25; the comment should say that is page 768 register 25. The second is the same PHY on revision 3, which should write nothing. The third is PHY 9 (kGvra) on revision 2, which should also write nothing. The third case matters because it shows the check keys on the PHY as well as the revision. I set the family up as gavra_sxalan and take a Mark after set-up, so that Trace only sees writes made by the workaround call. I compare the full list of writes rather than looking for one entry, which also catches stray extra writes.

For power-down, I could call gavra_power_down_phy_oxalan directly. I would rather go through gavra_power_down_phy and first assert that phy.ops.power_down is wired to the oxalan function after gavra_sx_dorn set-up. That way the test also pins the ops wiring, not just the function body. The firmware conditions come from two places. Whether the firmware owns the link comes from board lines plus the FWSM register, so I use the board's on_read hook to OR bit 0x4 into reads of GAVRA_OXALAN_FWSM together with "fw_valid = 1". Reset blocking comes from "phy_reset_blocked = 1".

The observable result is the writes to PHY register 0, the control register, gathered with WritesTo over the trace since the mark. In the "no firmware" case I expect exactly one such write with the power-down bit 0x0800 set. In both firmware cases I expect no control write at all. Checking for an empty list is stronger than reading the register back afterwards, because a write that leaves the bit clear would still count as touching the PHY.

Every case runs under SCOPED_TRACE with its name, so a failure points at the row. Each case builds a fresh GavraBoard, so one case's FWSM hook or writes cannot leak into the next. Nothing in the production code has to change for these tests. If one fails, that points at the revision check, the 0x0444 value, or the firmware gating in the power-down path, and I would look there.